Saving an XML document to disk carries its own hand-written logic for replacing the target file so that a crash or full disk leaves either the old or the new content. That logic is POSIX-only: it reads the umask from /proc and uses raw file descriptors. Other parts of the project probably need the same guarantee, and each copy can drift or break on another platform. The save path should rely on one shared, portable file-replacement routine. It must keep the same crash-safety, symlink and permission behaviour, and still report failures with the path and a meaningful error code.

Today replace_file in the XML module does everything itself. It resolves a symlink target with std::filesystem so that saving through a link updates the real file. It creates a hidden temp file next to the target with mkstemp, using a name prefix cut to 200 characters. It copies the old file's mode and, where it differs, tries to copy its owner. For a new file it takes 0666 minus the umask, read from /proc/self/status with a 0644 fallback. It then writes in a loop that retries on EINTR, runs fsync, close and rename, and finally fsyncs the directory. Each failure after mkstemp, up to the rename, unlinks the temp file and calls throw_write_error with the errno and the original path.

The problem is not that this is wrong. It is that it is tied to Linux, because of /proc, fchown, O_DIRECTORY and unistd, and it is private to this file. The project already has rkit helpers for decimals and text, so the natural home for crash-safe replacement is rkit as well, behind a single call. I will have replace_file call rkit::replace_file_content(path, bytes), and when it returns false, throw throw_write_error(errno, path). I keep the thin local wrapper because callers inside the XML code already use replace_file, and it is where the COM-style error gets raised.

The new approach depends on the helper's contract. It has to return false with errno still holding the cause, and not something later cleanup calls such as unlink or close overwrote. The old code saved err before unlinking for exactly this reason, so I need to check that the rkit implementation does the same. I also need to confirm it keeps every guarantee the local version had: following symlinks and keeping the link, preserving mode and, where possible, owner, using the umask-derived mode for new files, retrying interrupted writes, and making both the data and the rename durable. Anything it drops would quietly change how saves behave.

With the body gone, fcntl.h, sys/stat.h, unistd.h, filesystem and fstream are no longer needed here, and neither is the fs alias or new_file_mode. cerrno stays for errno. I add cstdio explicitly because the remaining code probably relied on it arriving through the headers I am dropping; that is worth checking while I compile. The rkit build presumably has to provide replace_file.h and its implementation, and that is where any platform-specific parts will live.

Tests should pin the behaviour down at the XML save level. Saving over an existing file should replace its content and keep its permission bits. Saving through a symlink should leave the link in place and change the file it points to. A new file should get a mode that respects the umask. Saving into a missing or read-only directory should raise a write error that carries the path and an errno-derived code. After that failure, no stray temp file should be left in the directory.